The record (Module1) keeps the expression in three families of parallel arrays. The working buffer uses term_count, term_value, term_op, term_var, group_count, group_func, group_first and group_last. The committed left side uses left_count, left_value, left_group_func and the like, and the right side uses right_count, right_value, right_op. All three describe the same kind of expression, but the names and layout differ for each, so code that handles a side must be written three times. Each side should have the same shape, so one piece of code can work on the buffer, the left side or the right side.

Today Module1 holds the keypad's expression as loose fields: term_count with term_value, term_op and term_var, plus group_count with group_func, group_first and group_last. The committed sides copy that data into fields with their own prefixes (left_count, left_var, left_op, left_group_count and so on, and right_count, right_value, right_op). The commit tests show that a snapshot is a field-by-field copy of the buffer with renamed fields. Anything that wants to read "an expression" has to know which prefix it is looking at, and the evaluator probably has parallel code paths for this.

I'm grouping those fields into one expression record and giving Module1 three members of that type: buffer, left and right. They keep the same inner names, so term_count, term_value, term_op, term_var, group_count, group_func, group_first and group_last read the same on every side. Copying a side then becomes a single assignment, and a function can take one expression instead of a prefix. I'm leaving the fraction bookkeeping (frac_num_first, frac_den_first and the rest) and calc_result on Module1 as they are, because the commit tests still read them there and they describe the equation rather than one side. The indexing stays 1-based, with element 0 unused. The right side's term_var is new but harmless, and the right side now carries groups.

Every reader needs updating. That covers Form2's key handlers, the commit code, evaluate_expression and the placing, variable, operator, function and commit tests. In this test file that means the term count, value and link in the placing case, the group kept open under a replaced variable, the refused variable after a bracket, and the term count after the hidden command. The tests should confirm that behaviour does not change. Digits, operators and functions still land in buffer at the same indices, the hidden command leaves buffer.term_count at 2, and Command2 and Command3 still snapshot into right and left with the same values.